The default PNG compression level is slower than it needs to be for the size it gives. The Smallest setting also costs far more time than its small extra saving justifies. Defaults should be re-tuned against boards of 8 × 8 dots packed to 4 bits, so that each effort gives a sensible trade between speed and size.

Right now deflateLevel maps Fastest to libdeflate level 1, Default to 6 and Smallest to 8. The comment that justifies this does not say whether the boards were packed to 4 bits. With packed boards the curve is different. On the 450-character comparison board, level 4 takes 6.5 ms and reaches 0.60 of Pillow's default size. Level 5 is slower and no smaller, and 6 is sometimes no smaller than 7. Level 8 takes three times as long as 7 for only 8% less. So I move Default to 4 and Smallest to 7, keep Fastest at 1, and rewrite the comment with the new figures so the choice can be checked later.

This shifts the level class that the settings test expects. Settings 0 and 7 should now land in the default class 1, and setting 2 in the Smallest class 2. Setting 1 stays in the fastest class 0. That test pins the mapping from setting to effort to level. How it buckets levels into classes probably needs a look to confirm.